Every control reimplements the same property plumbing by hand: the Button control's get and set overrides, its factory, its separate name-and-type list, and stored settings addressed by bare numbers like "10 + i". Adding or checking a property means keeping several places in step, and nothing ties a number to its meaning. I want Button (and its sibling controls) described once, by named property, so reading or writing Caption, Picture, the alignments, Default or Font behaves exactly as today. Clicks must still raise the event, and the button must still never become an auto-default.

Today the button type is spread over four pieces. ButtonUnit's constructor stores Picture, stores the three block settings under 10, 11 and 12 by computing 10 + i, stores the font bytes and applies the font to the QPushButton. get_own_property answers Caption from the widget's text. set_own_property writes Caption to the widget, applies a new Font to the widget and then lets the base class store it. A free create function parses the block, builds the QPushButton, turns off autoDefault and places it with Qt::ClickFocus. button_type then lists the six properties with their type codes in a separate vector. Each fact is stated in a different place, and the property numbers are bare literals.

The same shape appears in the super button, label and trans label controls, which also hand-write get/set switches and literal indices. So I want one shared mechanism, not a local cleanup. I'll use the named numbers under property::button from the shared control properties header, and build the type through control_type<ButtonUnit, QPushButton>. It takes the type code, both names, the focus policy, the block parser and a list of property rows. The Caption row (caption_row<QPushButton>) reads and writes the widget's text. The kept rows hold stored values with their names and types. font_row both stores the font and applies it. Each property's number, name, type and behaviour then sit on one line, and the overrides, the QPointer member and the create function all go away.

I considered keeping the overrides and only swapping the literals for named constants. That leaves the duplicated switch logic in every control, which is the real maintenance cost. A table of rows also lets the type description and the behaviour come from one source, so they cannot drift.

Details need care. setAutoDefault(false) moves from the factory into the constructor, so it still runs once per button. The settings loop now runs over b.settings.size() and indexes a three-entry array of names. That is only sound if settings is a fixed array of three, which I believe it is but will confirm. p::kHorizontalAlignment, p::kVerticalAlignment and p::kDefault must keep the old numbers 10, 11 and 12, and Picture, Font and Caption must keep theirs. Saved programs and scripts address properties by number. Row order should match the old list so enumeration by position is unchanged.

The old overrides bailed out when the widget was gone. caption_row and font_row need the same guard, probably through ControlUnit's own widget tracking; I'll check that. show_stored_font has to both store the font bytes and set the widget font, replacing the two constructor lines. The other three controls move onto the same headers and helpers. The unit type codes come from the shared header rather than a local constant.

Tests should cover these points. Caption set then get round-trips through the widget text. Setting Font changes the widget font and reads back the same bytes. Picture, both alignments and Default return the block's values, and the alignments and Default stay at 10–12. The type exposes the same six names and type codes in order. A click raises event 0. The button is created with autoDefault off and click-only focus. A property access after the widget is destroyed must not crash.